Several benchmark programs each carry their own copy of the same small measuring helpers: a percentile over latency samples, a timed request/reply exchange over the pty, and a core-usage sampler. The copies have already drifted apart. The benchmarks should share one definition of each, so that every program measures and reports latency the same way.

In this file, Percentile sorts a copy of the samples and picks the index rounded from p times (size − 1), clamped to the last element. Exchange writes a request to the BenchPty, reads a frame with a 2s deadline, and returns elapsed microseconds, or −1 on a wrong reply. The pty benchmark has a near-identical Exchange. The TCP benchmark inlines the same logic in RunBlock. One other Percentile lacks the clamp, so a p above 1 can index out of range there. CorePercent is duplicated too. I'm moving Percentile, Exchange, Side and RunBlock into a shared Exchanges header, which each benchmark includes. CorePercent goes next to ProcessCpuNs in the process-stats code.

Here I drop the local Percentile and Exchange and include the shared header. SinceUs stays, since StatusLatency probably still uses it. The shared Exchange has to keep the −1 contract and the 2s deadline. The shared Percentile should keep the clamp. A test should cover the index rounding, clamping at p = 1, and −1 on a mismatched reply. I still need to check whether the shared Percentile handles an empty vector safely.